The exchange adjustment rebuild keeps the adjustment rows it writes in memory so it can skip reading them again. That held copy can disagree with what the database would return. It assumes each amount comes back exactly as written, whatever the column's storage. It also matches keys exactly, even on databases that compare text without regard to case. On such databases, or with decimal-limited columns, the step can miss a row it has already written or add to the wrong LB019. The offset document step has the same key-comparison issue. The rebuild's results must match what per-row reads would give.

Today the look-ahead in RebuildExchangeAdjustments holds one AdjustmentRow per key. It records whether the key has no row, one row, or several, plus the one row's LB019. For several rows, the per-row statement is run every time. After an update, the code sets known.LB019 to AsStored(adjusted) and returns. After an insert through WriteACRLB, it records a single row whose LB019 is AsStored of the written amount. That local AsStored only turns a zero into a plain 0. It says nothing about how ACRLB.LB019 actually stores the number. A column with fixed decimals, or a float of limited precision, can give back something else. The next adjustment for the same key would then add to a figure no read would produce.

The second gap is key comparison. SourceLookAhead groups and looks up keys exactly as texts. On a database that compares without case, two source rows whose keys differ only in letter case address the same ACRLB rows. The held answers still treat them as separate keys. So the step can insert a second row where a read would have found the first. RebuildOffsetDocuments has the same look-ahead. The receipts and sales invoice steps need the same treatment, and their parts are handled alongside this one.

I want the held figure to follow the one rule now declared on the class. The member AsStored(table, column, written) gives what a read returns by the column's catalog storage, or nothing when that cannot be told. When it gives nothing, the honest answer is "read it". That is exactly what the several-rows case already does. So I rename Several to ReadEachTime and use it for both situations, rather than adding a fourth state. WrittenAdjustmentRow turns the optional into One or ReadEachTime. Both the insert and the update paths then go through it. The old file-local AsStored goes away, since the member replaces it.

The update path needs care. The update statement matches by key, so when the key was ReadEachTime it may have touched several rows. Only a held single row can be overwritten with the new figure. In the ReadEachTime case I leave the state alone, so the next use reads again. The early return goes, and the insert moves into an else branch. That way both paths reach a common tail.

That tail handles the remaining case-folding edge. With KeysWithoutCase passed into SourceLookAhead, keys are compared case-insensitively. This probably folds only ASCII reliably, though I should check how it folds. KeyKeptExactly says whether a key's texts are safe under that rule. If the engine also ignores case beyond ASCII and a key part holds such characters, the held answers may be keyed wrongly. After writing for such a key, I call adjustmentRows.Forget() so the block is read afresh.

Tests should pin down several cases. On a case-insensitive connection, two source rows with keys differing only in case must yield one adjustment row with the summed LB019. A column storing fewer decimals than the computed amount must make the second adjustment use the stored value. Where storage is unknown, each later use must run the per-row read. An update on a key with several rows must keep reading rather than hold a figure. A non-ASCII key on an engine folding beyond ASCII must drop the held answers after the write.